Decoded protocol results stay shut inside the decoder window. The overview window cannot draw them, and it cannot place cursors on them. Any window showing the capture should see the finished decoder runs. A decode done again should replace its earlier result instead of adding a second one. A new capture should drop runs made on the old capture.

Today ScreenModel holds the capture, the cursors, the link state and the view span. Its CaptureReplaced is inline and only emits captureReplaced. Nothing in it keeps decoder output. I give the model a list of runs, each with a model-assigned id, a label, the row names and a shared_ptr to the AnnotationStore. Sharing the pointer means the decoder window and the overview read one store instead of copying it. Add takes a `replacing` id. When that run still exists, the new one takes its slot, so order stays stable. Otherwise it is appended, which also covers a run that was removed meanwhile. Add always hands out a fresh id, so the overview can tell the replaced run from the old one. Remove and CaptureReplaced emit decoderRunsChanged only when something actually changed. The captureReplaced signal is still emitted as before.

The overview follows decoderRunsChanged. It keeps the rows it already laid out when both the run id and the store match. It also gets a menu to remove a decoded row, and picking an annotation places both cursors. The test should check three things: one run after decoding, sharing the window's store; its rows and texts drawn in the overview; and one run still after decoding again.